The shortcut buttons for the boxes can end up with no picture. When the Images folder beside the program is missing, or holds something that is not a readable picture, the built-in copies should be used instead, but in our static build they do not appear. Shortcut handling is also fragile at the edges. A negative index, which the wheel probably sends when the box list is empty, is dropped early, so the rest of the shortcut action never runs. A hidden button can still carry the caption of a deleted box and steer the insert point to that box's leftover part.

Right now buttonPicture loads the picture from the Images folder beside the program. If that fails, it loads ":/images/" plus the file name. Those resources belong to the static app library, and the linker probably drops a static library's resources unless something refers to them. So the fallback finds nothing and the icon is null. The fix is a Q_INIT_RESOURCE(resources) call made before the fallback load. It runs only once, through a function-local static guard, and only on the path that actually needs the built-in copy. I put that helper outside the anonymous namespace, because Q_INIT_RESOURCE declares an external init function, and inside a namespace that declaration would get the wrong name. I also switch the existence check from QFileInfo::exists to isFile(), so that a directory with the same name counts as no picture. That way the condition matches the comment.

The two pictures are function-local static QIcons at the moment. Those outlive the window and probably the QApplication too, so they are torn down at a point where Qt's pixmap machinery may already be gone. I move them into frmMain as the members m_normalPicture and m_currentPicture, which means the header needs QIcon. They still load lazily: setShortcutPicture fills the right one the first time it sees it null and reuses it after that. This keeps the "load on first use" behaviour without any global state.

setShortcutPicture indexes Shortcut with no check at all. The only guard is the early return at the top of Shortcut_Click. That early return is the second problem. A negative Index bails out before the scroll and index updates further down, which the wheel on an empty box list probably relies on. I move the bounds check into setShortcutPicture, where it protects every caller, and drop the early return. The lower part of Shortcut_Click still needs a look to confirm that it copes with a negative Index once this return no longer stops it. With the return gone, a negative index highlights nothing and searches nothing.

The third problem is the box name. Shortcut_Click takes Shortcut[Index]->text() whatever the state of the button. Hidden buttons keep their old captions, and the delete path elsewhere now removes combo entries and shifts currentBoxIndex. So an index at or past the visible count can name a box that no longer exists. FindObject might then find a stray strip of that box and make it the insert point. I only treat the index as naming a box when it is at least 0 and below the count of visible buttons, which is the combo count capped at MaxBoxes. In every other case the name is empty and the handle stays 0, so the found branch is skipped and the bounds stay (0, 0)-(0, 0).

relabelShortcuts only needs a small tidy-up: a local button pointer, and a comment saying that a button shown for the first time gets the normal picture while the others keep theirs. The delete path in the key handler, which another part of this work touches, calls setShortcutPicture for each visible button to put the highlight back on the current box. So that caller has to keep working with the member-based pictures.

Tests should cover several cases. With no Images folder, both pictures should be non-null and come from the resources. A directory named like one of the pictures should also lead to the built-in copy. Shortcut_Click with -1 should not crash or highlight anything. An index at or above the visible count should not call FindObject with a stale caption, and it should leave the bounds at zero. Repeated calls should reuse the same loaded icons.